When the program updates itself, an installer saved under a folder whose name contains a space (for example C:\Users\Ann Lee\...) is not started correctly. The command line is read as a program cut off at the space, followed by arguments. The installer should start from its full path wherever it is saved.

Right now `CreateProcessStarter::Start` rejects a path longer than `kMaxCommandLine` and then uses the bare path as the command line. Windows splits an unquoted command line at the first blank, so a path like C:\Users\Ann Lee\kodrinsetup.exe is probably taken as the program C:\Users\Ann with the rest as arguments. I still need to check whether the `CreateProcessW` call also passes an application name, but the command line alone is enough to break this. Rather than quoting inline, I'll add a small free function that wraps the path in double quotes. That keeps the rule testable without starting a process, and I'll declare it in the header next to `AuthenticodeSignedBy`.

A path that is empty or already contains a double quote cannot be quoted cleanly, so for those the function returns an empty string and `Start` returns false. The length limit now applies to the quoted string, which is two characters longer than the path. A test should check that a path with a space comes back wrapped in quotes, and that a path containing a quote gives an empty result.